Three test suites (the list and ring UI tests, the acquisition tests and the boot tests) each define their own near-identical helper that reads every label of a list or ring control into a vector of strings. The copies differ slightly and can drift apart. We want one shared way to read a control's labels that all of them use, with every existing label check behaving as before.

Today the list tests keep a local `labels` that counts items through the fixture's `itemCount` and then calls `GetLabelFromIndex` for each index. The acquisition tests have `ringLabels` and the boot tests have `listLabels`. Both of those ask `GetNumListItems` for the count, starting from zero, and run the same loop. Three copies mean three places to fix if label reading ever changes, and the list tests' copy already counts in a different way.

I'll move one version into a small header, `list_labels.h`, with a `listLabels(panel, control)` free function, and include it from all three suites. I'm keeping the boot tests' name because it fits lists and rings alike. The acquisition and list tests then call `listLabels` instead of their local names. I'd rather not put it in `UiTest` or another fixture, because the acquisition and boot suites use different fixtures. For the same reason the shared copy should probably count with `GetNumListItems` and not the list tests' `itemCount`. An empty control still gives an empty vector. No new test is needed: the existing expectations, such as the inserted "1024", "2048", "4096" and the FFT-length and mode rings, should keep passing unchanged.